The transposition table is shared by all search threads without locks, and that is about to matter much more now that the search runs on several threads. Today its entries and its usage counter are plain integers. Concurrent reads and writes of them are data races, which is undefined behaviour in C++ and gets flagged by race checkers. The table should stay lock-free, and a torn entry should cost only a bad move hint. The usage counter should also stop slowing down table probes.

Today each Hasheintrag_t holds two plain uint64_t words, schluessel and daten. Holen and Speichern read and write them with ordinary loads and stores while other threads do the same. The design already accepts torn entries, since moves from the table are checked before they are played. But a torn read through a non-atomic object is still undefined behaviour, not just a wrong hint. I make both words std::atomic<uint64_t> and access them with memory_order_relaxed through small accessors, Schluessel() and Daten(), so call sites stay short. Relaxed order is enough because nothing is published through these words. On the usual 64-bit targets it should also cost nothing over plain moves. The Speichern replacement loop read ziel->daten again on every comparison. With atomics I load each word once and keep the best value in a local, so each slot is compared against one consistent snapshot.

The benutzt counter is racy too. A fetch_add would make it exact but would issue a locked instruction on every count, and the count is only an estimate anyway. So Zaehlen does a relaxed load followed by a relaxed store and accepts lost increments. Every probe reads eintraege, anzahlMinus4 and generation, so I put benutzt on its own 64-byte line to stop the counter's writes from invalidating that line. generation stays plain, since it changes only between searches. A multi-threaded run under ThreadSanitizer should report no race on the table.